Photographers want every exported image to carry their rights information: creator, copyright notice, credit, usage terms and web statement. Today the writer only passes on whatever tags the source file already had. A photo with no metadata, or one that comes from a format like BMP, goes out with no author or copyright at all. The run should write the configured rights into Exif, IPTC and XMP wherever each format allows. It should do this even when the source has nothing to carry. A JPEG that gets Exif only because of the rights must still be a valid Exif JPEG. The pixels must never be lost because tagging fails.

Right now the writer only touches tags when there is a source to copy from. WriteImageNoOverwrite calls WithMetadata only when `source` is set and it `carriesTags()`, or when a JPEG or TIFF needs the profile Qt could not read. EncodeHeif builds an Exif block and an XMP packet only when `source.carriesTags()`. So if the source has no metadata, or no SourceMetadata is built at all, nothing can be added. The options now carry a `Rights` value. I need it to reach TagsForOutput and be applied after ApplyMetadataChoice and the IPTC time fix-up. Applying it there means the rights reflect the user's metadata choice rather than being stripped again.

The most direct way in is the existing tag path. I will thread `rights` through WithMetadata, TagsForOutput and EncodeHeif, and call `detail::ApplyRights` on the exif, iptc and xmp containers. IPTC only makes sense for JPEG, TIFF and PNG, so that gets passed as a flag. I also need a fallback when there is no source. If rights are set and the format `CarriesMetadata`, I will substitute an empty SourceMetadata so the normal path runs. For the encoded-JPEG path the same fallback applies, but not when orientation is required, because then a missing source still has to return empty.

There is a subtlety in how the Exif block gets out. KeptExif prefers the source's stored Exif, edited in place by `detail::EditedExif`, over exiv2's rebuilt block. Any rights I put into the exiv2 ExifData would be silently dropped in that case. So ApplyRights has to report what it changes in Exif, which I will keep in OutputTags as `exifTexts`. KeptExif will then apply those texts to the edited block when there are changes. That means KeptExif, WithSourceSegments and the PNG, WebP and HEIF call sites all take the texts. The AuthorAndCopyright choice and a missing stored block still fall through to exiv2's block, which already holds the rights.

When a JPEG had no Exif before and the rights alone create one, the block would lack the fields an Exif JPEG must have. These are the resolutions and resolution unit, YCbCrPositioning, ExifVersion, ComponentsConfiguration, FlashpixVersion and ColorSpace. So I will add those only in that case. ColorSpace is 1 (sRGB) with no embedded profile and 0xFFFF (uncalibrated) when the source brought an ICC profile. I could add them for any format, but TIFF and the rest have their own rules, so I will keep this to JPEG.

For HEIF, the catch block used to read `source->icc` unconditionally. A source that is now empty-but-constructed, or missing entirely, changes that. I will guard it with `if (source)` and retry with empty rights, so that a failure in the rights alone still yields pixels with a warning. The non-HEIF path already catches everything and writes the bare encoding.

Tests should check several things. A JPEG written with creator and copyright, under the replace policy, must read back with Exif Artist and XMP creator set to the creator, and Exif Copyright and XMP rights filled from the template; the CLI test does this with `© {Dateiname}`. A source without metadata should still get the rights. A JPEG whose Exif came only from the rights should contain ExifVersion and ColorSpace. A source with its own stored Exif block must show the rights in the edited block, not just in exiv2's. An unknown policy should be rejected.